The audio payload helpers can only convert whole sample vectors, allocating a fresh vector every time. The WebSocket engine needs to move wire-order float samples straight between message bytes and its preallocated per-channel scratch buffers, without building a temporary vector for every message. Raw-pointer conversion in both directions is wanted, with byte-order handling staying correct.

Today bytesToFloats and floatsToBytes each size a vector, memcpy the payload into it and call toOrFromWireOrder over the bytes in place. That logic is locked inside the vector signatures. The new WebSocket engine's block scratch already owns planar channel storage and an interleaved staging array. It wants to read a message's bytes directly into a channel pointer or the staging array, and to write back the same way. With only the vector API it would allocate per message and copy twice. I'll pull the memcpy-plus-swap into two pointer-and-count functions, readWireSamples and writeWireSamples, and have the vector functions delegate to them, so there is one place that does byte order.

The count is in samples, not bytes. Byte length is count times sizeof(float). A zero count returns early. The declarations need adding to the AudioPayload header, since the engine includes it. Callers must supply buffers of at least count samples. A test should round-trip floats through both the pointer and the vector paths and check that the bytes come out identical. It should also cover a zero-count call and check the byte layout on the wire.